Writing the new rates into the proposal can fail halfway, and the user has no way out. The error dialog offers only Retry, and if the table has been removed, replaced or truncated by another program, rows are written into a table that is no longer valid. A BDIN column too narrow to hold a stored rate is also not caught before the prompts run.

The user should be able to give the write up and return to the proposal prompt. A table that can no longer be written should get no rows at all, not some of them. A column that is too narrow should be reported before anything is asked or written.

Today `write_rates` returns nothing and wraps each run of rows in its own `with_error_dialog` call, with only `kAllowRetry`. The caller, `run_pass`, sets up a `DeferEndSignals` scope around the whole call. As a result, the error dialog can open while signals are still being deferred. Nothing checks that the table is still writable before the first run, and there is no Default choice to abandon the write. I will use one dialog call around the whole loop, with `kAllowRetry | kAllowDefault` and a fallback of false. The `first` counter lives outside the lambda, so Retry continues from the run that failed. Inside the lambda come the deferral scope, then `check_writable`, then the runs. A failure leaves the scope before the dialog opens, so the dialog handles signals the way any key wait does.

`write_rates` will return a bool. On false, `run_pass` goes back to `kNewPass`, and `run_pass` no longer needs to include `end_signals.h`. A separate `presets_fit` check tests `table.fits` for every asked group's stored rate before `ask_rates`. I will apply the same pattern to `write_composition_price`. Tests should cover these cases:
- Retry resumes at the failed run.
- Default returns false and the table is left at its end.
- A table that cannot be written gets no rows.
- A too-narrow BDIN is reported before any prompt.